The prediction code mixes its Russian user-facing wording in with the logic. Error messages, per-row reasons and the one-line summary are built from literals scattered through the functions. The column headings "Ответ", "Сигнал" and "Причина" are defined here too. The import and training code have the same problem. Reviewing or correcting the wording means hunting through logic, and it is hard to see all the texts a user can meet in one place. All of this wording should live together, with each message reading exactly as it does today.

The prediction file defines three global headings, AnswerHeading, SignalHeading and ReasonHeading, and its header declares them extern. Every message is assembled inline from literals, Quoted, FormatInt and FormatFixed. CellInput writes a reason for an unknown variant or a missing value. PredictTable writes errors for too many rows (built around MaxExamples), a missing input column and a missing result column. It also writes a reason when RankSignals returns nothing. DescribePrediction joins the answered count, the unanswered count that points at the reason column, and the correct count with a percentage and the result column name. Wording and control flow are tangled, so a change to a phrase means editing logic.

I want to gather the wording into a texts header for the dataset module, next to the one the network code is getting for its training messages. I am choosing a per-module header over a single project-wide file of strings. A shared file would pull unrelated modules together. The import code in the same module is moving its messages into the same dataset header, so the prediction and import texts end up side by side. The three headings move there as well. The prediction header includes the texts header and keeps only a comment saying where the headings now live, so code that uses them by name still compiles. Its comment on DescribePrediction quotes the exact wording, and that has to become a plain description, or it will drift from the real text.

Fixed texts, like the no-answer reason, become constants. Texts with values in them become small functions that take the raw pieces: names, counts, MaxExamples. The callers keep the decisions. CellInput still picks the variant reason or the value reason depending on whether a cell exists. DescribePrediction still adds the unanswered part only when answered is below rows. It still adds the correct part only when withResult is positive, which also guards the division. I will leave the percentage computed in DescribePrediction with FormatFixed to two places and pass it in as a string. That keeps arithmetic out of the text helpers and keeps the division guarded by the same condition. The unanswered text still has to name the reason column through ReasonHeading, so the helper should use the constant and not a second copy of "Причина".

The main risk is changing the output by accident. The spaces matter, because the summary is concatenated: each added part starts with a space, and every part ends with a period. The quoting through Quoted has to stay the same, and so does the mix of CP1251 and UTF-8 handling. Names are converted before they reach the helpers, and that stays in the callers. I also need to confirm that every other user of the headings reaches them through the included header and does not keep a leftover definition that would clash at link time.

Tests should pin the exact strings against fixtures. That means DescribePrediction with all answered, with some unanswered, and with a result column. It also means each PredictTable error: a table over MaxExamples rows, a missing input column, a missing result column. The reason-column contents for an unknown variant, a missing value and an unanswerable row need pinning too, along with the three CSV headings byte for byte.